The end-to-end test that checks a wrong password for an unknown account takes as long as one for a known account is unreliable. It takes separate medians of five timings per account and compares them. On a busy or noisy machine the two medians can drift apart even when the server hashes for both, so the test fails without cause. We want a check that tolerates machine noise and stays sensitive to a skipped hash, which costs the whole hash time. That way a real timing gap between existing and missing accounts is still caught.

Today the test logs in five rounds, "known" then "nobody" in that fixed order, and records each duration into its own vector. It sorts both vectors, takes each median, and requires their absolute difference to be under a fifth of the larger median. The weakness is that the two medians come from different moments. A slow spell that lands on one account's samples more than the other's moves one median and not the other. The fixed order also always gives "known" the first slot of each round. And the very first "nobody" login may pay for something made once, which falls inside the samples.

I will time in pairs instead. Within a pair both logins run back to back, so a busy moment hits both about equally. Alternating which one goes first on even and odd pairs cancels any order bias. I take the median of the per-pair differences, known minus unknown, and compare its magnitude with a fifth of the median known login time. A skipped hash would put a whole hash, 100 ms and more, into every difference, so the median difference would still blow past the bound. I considered simply adding rounds to the old scheme, but separate medians stay exposed to noise that pairing removes. One discarded "nobody" login before sampling keeps one-off setup out of the numbers.

The pair count is fifteen. That is enough for the median to shrug off a few bad pairs. It also probably stays under whatever number of "known" failures would make the server slow its checks. The config already sets LOGIN_FAILURES=1000, but other slowing could exist, so I note that limit in a comment. The median helper copies its vector and uses nth_element, which is fine for an odd count. The failure message reports the known login time and the signed difference so a failure can be read at a glance.